The fatigue dialog's preview still draws the section for sizes that the dialog's read refuses, such as a web under the least section size, an upper flange, or a lower flange no wider than the web. A drawing beside a box that rejects those sizes suggests they are accepted. The preview should stay empty for any section the read would refuse, as the other section previews now do.

Today `drawPreview` always selects the preview field and calls `FIGIO` with whatever web and flange sizes it gets. The shared `previewSectionTaken` helper nearly fits, but its rule is different: any flange width above 0.01 up to the web width refuses, and every positive flange thickness adds to the height check. This dialog's read is probably stricter. It wants no upper flange at all, so it refuses when `BF > 0` or `HF > 0.0`. It counts only the lower flange thickness against the height, refusing when `HFA >= IH`. A lower flange is taken only if `BFA <= 0` or `BFA > IB`. So I'm writing a dedicated `fatigueSectionTaken` with exactly those conditions, plus both `IB` and `IH` at least `kLeastSectionSize`. I'm putting it outside the anonymous namespace so it can be tested directly, and probably so the read can share the same rule; that still needs a look.

When the predicate refuses, `drawPreview` calls `clearPreview()` and returns, so a stale figure doesn't stay on the canvas. A test should pin down the boundaries. A size of 49 is refused and 50 is taken. `BFA` equal to `IB` is refused and `IB + 1` is taken. `BFA` of 0 is taken. `HFA` equal to `IH` is refused. Any positive `BF` or `HF` is refused.